The reader monitor's tests have one case that bypasses the dialog entirely. It opens a raw link to the simulated reader, hand-builds write, unlock and reset frames, injects faults, and pins exact hex dumps of the requests. That makes the suite brittle and duplicates lower-level coverage: any change to frame layout or reply wording breaks a test that is meant to be about the monitor. The monitor's tests should check it the way a user meets it, beside the dialog on the demo reader, where it lists requests, decodes stored pages and fits the screen.

The monitor test file has two kinds of test today. listsEveryRequestReceivedAndDecodesStoredPages builds a SimHost with a bare reader and opens a ReaderLink through FindReader. It then sends hand-built frames through ExchangeFrame and arms SimFault::Refuse and SimFault::FailRead(EIO) to get refused and lost replies. Finally it compares the command and reply columns word for word and the start of the byte column against literal hex strings. followsTheDialogOnTheDemoReader instead drives the real ConfigDialog against AddDemoReader, which is the situation the monitor exists for.

The first test is the problem. It ties the monitor's tests to the wire format of write-page and reset frames, to the exact reply wording for status 04 and FF, and to the page decoding of the mifareKey and cardFamily fields. It does this with no dialog involved. Much of what it checks is probably pinned closer to the source already, in the frame-building and exchange tests. The rest is visible through the dialog path. So the cleanest fix is to drop the case rather than rework it around the dialog, which would only duplicate what followsTheDialogOnTheDemoReader already does. Keeping the monitor tests to the dialog path also lets the file's opening comment say plainly what it covers: the requests received, the pages stored, and the window's size.

Once the case goes, the includes of <cerrno> and reader/ReaderLink.h serve nothing here and should go too. FindReader, ExchangeFrame and the Build*Request helpers then have no users in this file. The helpers Column, Field and the column constants still need a look to confirm the remaining test uses them. If not, they should go as well so nothing unused lingers.

The dropped case covered three things that are easy to lose: a refused write showing "refused (04 locked)" and a refused unlock showing "refused (FF)", a reset whose reply is lost showing "no reply read", and the reader still counting that reset. Whether the dialog-driven test or another test reaches those paths still needs checking. I won't claim they are covered without looking. What the remaining test must still pin down is that the monitor lists each request the demo reader gets while the dialog runs. It should also decode the stored pages into readable field values and keep a size that fits the screen.